The command-line report on a firmware file does not say whether the file is a made-up sample for the simulated switch. Such files must never go to a real switch, so both the JSON and the text output should show it plainly.

The reader now records whether any checked record carries the sample mark, in a new field on `FirmwareReader`. The report functions in this file still print only the file facts. `printJson` puts out version, language and kind. `printText` lists records, version and language. So someone checking a file from the command line cannot tell a scrambled sample from real firmware. That is the mistake the new destination check guards against in the window.

I'm adding a `sample` boolean to the JSON object every time. That way scripts get a fixed key whether it is true or false. In the text output I print a line only when the file is marked, so normal output for real firmware stays as it is. The line says the file is made up for the simulated switch and is not sent to a real one.

Since the reader clears the flag at the start of each read, a report after reading a real file probably shows false. A test should read a file written by make_firmware and expect `"sample":true` and the text line. It should also read an unmarked file and expect false and no line.